Each prediction engine currently opens its sealed model file by hand: it fetches the model passphrase and decrypts the file itself. It also takes its model path and key helpers and its input parsing from the engine-files helpers, and it accepts the inputs to predict from only as text. That means the same logic is copied across engines. Callers that already hold the input values as numbers also have to format them to text just so the engine can parse them back. Prediction should accept a numeric row directly. The text form must keep working, and models must be opened the same way everywhere.

Today PredictHyper in this engine builds the model path with enginefiles::ModelPath and keeps opened models in a core::FileCache. Its loader calls encryption::ModelPassphrase, returns the error if the passphrase is missing, and otherwise runs encryption::DecryptFile. Only after that does it parse predictData with enginefiles::ParseInputs. The neural, ridge and linear-regression engines repeat the same passphrase-then-decrypt sequence, and each defines its own kNoModel value. So this is shared plumbing that should live in one place, not one engine's bug.

I'll make the store layer own the model files. The path comes from store::ModelPath, the cache becomes store::ModelCache, and opening goes through store::OpenModel, which probably fetches the passphrase and reports its errors itself. Input parsing moves to core::ParseInputs. I'll split PredictHyper into two overloads. The string_view overload parses its text and forwards to a new overload that takes a std::span<const double> row. That way the text path and the numeric path share one body, instead of the numeric path serialising values back to text. Inside, I copy the span into a vector, so the existing size check against Theta.size() - 1 and against M and S stays the same. Short rows still fail with the same "needs n inputs" message.

The header has to declare the new overload, and the other engines get the same treatment; ridge gets the same split. A test should check that both overloads give identical results for equivalent input. It should also check that a short row still fails with the same message, and that a missing passphrase or a damaged file still comes back as an error from the cached loader, not as a silent empty model.